The one-by-one crop sheet does its own image measuring and sets up its image area by hand. Another crop view probably needs the same frame geometry and dark padded image area. They should share one implementation, so the two cannot drift apart. The sheet should also open at the top of its parent window, centred on it, and stay on screen.

Right now the header declares imageMetrics with three out-parameters: pixel size, pixels per point and display scale. The implementation reads the image from imgToRotateOrCrop and gets the display scale from CropImgWC::getScaleForRealImgSize_incell. It returns false when the pixel size is under 1 or when the point width or scale is not positive. windowDidLoad builds a padded QVBoxLayout, wires the crop view and delegate, and paints the background colour inline. All of that is logic another crop panel would probably copy. I'll move the measuring into a shared CropFrameGeometry with a Metrics struct and a measure function, and the layout setup into setUpCropImageArea. The header then changes imageMetrics to take a single Metrics pointer and includes the new header.

The existing callers of imageMetrics still need a look, since they must read fields from Metrics instead of three locals. The false cases must stay the same: a null image, a pixel dimension under 1, a point width that is not positive and a scale that is not positive. A test should check that measure gives the same values as the old computation. In beginSheet I'll also place the sheet centred on the parent's top edge. The x position is clamped to the screen's available geometry, so a sheet wider than its window stays visible.